The search benchmark runs every search variant with the same text, "salvia 5". For the LIKE % variant that text probably matches too little, so its timings are not comparable with the others. Each variant should search for text that returns more than a screenful of rows at both database sizes, so every measurement reads many rows.

Right now `misura` loops over `kRicerche`, taking only `tipo` and `ordinamento` from each entry. It always sets `ParametriRicerca::testo` to the literal "salvia 5". That fits the default search and the descending one. But the "search LIKE %" variant (tipo 2) probably matches that string differently and may return only a few rows, or none. Then it would measure a cheap query rather than one reading many rows. Each search variant needs its own query text. The simplest way is to put the text in the `Ricerca` struct next to the name, type and ordering, and build `p.testo` from `kRicerche[r].testo` with `QString::fromLatin1`, since the strings are plain ASCII. The LIKE variant gets "salvia" and the other two keep "salvia 5".

The comment above the table has to say why these texts were chosen: each one finds more than a screenful at both sizes. The first entry still holds the dialog defaults. I should check against the generated data that "salvia" under LIKE % really returns more than a screenful. A check that each search returns a non-trivial row count would pin that down.